The function definitions in the button drawing code put the opening brace at the end of the signature line. This does not match the brace style being applied across the rest of the codebase, where a function body's opening brace goes on its own line. The mixed styles make diffs noisier and reading less even. Bring this file's function definitions into line with that convention. The behaviour must stay exactly the same, so the drawing, bevel, picture composition and grow-to-fit logic are untouched.

In this file, Draw, drawStateFace, drawBevel, ComposeFace and growToPicture each open their body on the signature line. The same style problem appears in the sibling files for the button, in the property reading helpers, in the tests and in small utilities like cellsForWidth and keyCodeFromQt. They are all being moved to the style where a function definition's opening brace sits on the next line. Nothing is broken functionally. The need is consistency, so the formatter and the code agree and later changes do not carry formatting churn.

I only move the brace of each free or member function definition to its own line. Lambdas stay as they are, such as the resizeAtOnce lambda in growToPicture. Control-flow blocks like try, if and the inner scope blocks also stay as they are. That matches what the other files do: the lambdas passed to readStep and the TEST and struct bodies' inner blocks keep their braces inline. Only function-level definitions, including test bodies and the fixture constructor, change. Changing the formatter rule alone without reformatting would leave the tree inconsistent, so the files are rewritten together.

Since the change is whitespace only, no new test is needed. The existing Draw tests are the check: the state picture, background, bevel, toolbar mode, disabled caption, pressed offset, key-colour copy and grow-to-fit cases should all still pass unchanged. Running the formatter afterwards should produce no further edits.